The window layer keeps its shared record, which holds classes, windows, the message queue, timers, focus and capture, behind an accessor and type with terse names (st(), State). The menu code does the same with ms(). Anyone reading control registration or painting code cannot tell what these hold. They should get self-describing names so the code reads clearly, with no change in behaviour.

Today every piece of window code reaches the shared record through st(), which returns a State that is created on first use and never destroyed. Class registration in register_control_class and os_register_controls reads and writes st().classes, st().next_atom and st().painters. Neither name says what the object is, and "State" is generic enough to clash with, or be confused for, the menu module's MenuState reached through ms(). I am renaming the type to WindowSystem and the accessor to window_system(), and adding a comment on the struct that lists what it records. In the menu module ms() becomes menu_state().

This is a pure rename. The leaked singleton and every member keep their present semantics, including the atom counter. Every caller has to change at the same time: the declaration next to rec(), the definition, and each file that uses the accessor, including the painting code that qualifies the call as osw::st(). No alias for st() stays behind, so a missed caller fails to compile rather than slipping through. Existing tests of class registration, atom values and painter lookup should pass unchanged.